Each applet's event names and masks are checked only in that applet's own test file, and each file does it in its own way. The Arventa, Belcora and Corvessa suites each hand-roll a test over Fg_getEventMask and Fg_getEventName. The loops over trigger pins and the bit arithmetic are copied from file to file, and any applet without such a test goes unchecked. I want event behaviour checked uniformly for every applet, against that applet's own event facts. Each per-applet file should then only cover what is really specific to it.

Right now the Arventa file has its own test for events. It checks that FG_OVERFLOW_CAM0 maps to mask 1 and FG_OVERFLOW_CAM1 to bit 17, and that the design name Device1_Process1_Overflow_Overflow shares bit 17. It checks that each of the eight trigger inputs has RISING at bit 1+2·pin and FALLING at bit 2+2·pin, and that bit 18 has no name. Belcora and Corvessa carry near-copies. Corvessa's differs in that mask 1 is named by its design name rather than the alias. So the same shape is written three times with different numbers, which is exactly what a parameterised test over applet facts is for.

The parameterised suite in the shared every-applet file is getting a test named EventNamesAnswerTheirMasksAndAliasesNameThem. It walks facts().events and checks each name's mask. Where an event is marked namesItsMask, it checks the reverse lookup too. That flag is what captures the Corvessa case, where an alias answers a mask but does not name it. Beyond the listed events, it checks that the highest mask shifted left by one has no name and that an unknown name gives mask 0. This generalises the "bit 18 is null" check without hardcoding 18. For that to hold, each applet's facts need a complete and correct event list, and that still needs a look per applet. Arventa's list must include the shared trigger inputs and the camera-1 design alias.

Once the shared test exists, I'll delete the Arventa event test. I'll also rewrite the file's header comment so it says the events are among what every applet's tests check, instead of listing them as Arventa-specific. The Belcora and Corvessa files get the same treatment.